Every new record and every post on an open table make engine calls whose answers cannot change while the table stays open. Initialising a record asks the engine to clear a fresh record buffer each time. Posting asks the engine how many fields the table has before writing the modified columns. On row-by-row inserts these repeated calls cost time for nothing. Inserts and posts should stop making them, while the records written and the values posted stay the same.

Today InternalInitRecord allocates a zeroed buffer of RecordBufferSize() bytes and calls AdsClearRecordBuffer on its first musRecordSize bytes for every record. InternalPost calls AdsGetNumFields and walks the columns from min(n, mFieldDescs.size()) down to 1. The blank record is fixed by the handle's layout, and mFieldDescs is built from that same handle in InternalInitFieldDefs. So both answers hold for as long as the handle is open. I will ask for the blank record once and keep its bytes in a new member, mBlankRecord. Each later init copies them into the front of the buffer. The rest of the buffer stays zeroed, as it is now, and the per-column FModified/autoinc loop runs unchanged. The post loop can then start straight from mFieldDescs.size().

The cached blank record has to be invalidated. InternalClose needs to clear mBlankRecord, and I still need to check that nothing reshapes the record while a handle stays open. The emptiness check is a sound sentinel: a cached record is never empty when musRecordSize > 0. If musRecordSize were 0 it would simply re-ask every time, which is harmless. The memcpy relies on RecordBufferSize() being at least musRecordSize, which the old code already assumed when it cleared into the buffer. This needs `<cstring>`. Tests should pin down three things. Inserted records start with the engine's default bytes, and autoinc columns are still handled. A reopen, possibly onto a different table, gets a fresh blank record. Posting writes exactly the modified non-blob, non-autoinc columns.